The tool's URL handlers are exported so they can be registered one by one on a server of one's own, but registered that way they skip what their URL needs: the login and the check that the request comes from the tool's own page. Registered alone, each should keep those checks, with the icon still served without a login. Separately, a byte above 127 in a header value currently ends the line it is in. That can change how the lines after it are read. Such bytes should be kept as opaque value bytes. In a header name, the Host value or the request line, they should get a 400.

Today the checks live outside the handlers. The kUrls table pairs each URL name with its http_callback_* function and the flags log_query, same_origin and login. A wrapper applies each row through guard before it calls the handler, and http_add_callbacks registers that wrapper. Anyone who registers http_callback_cmd or http_callback_config directly on a server from httpdCreate gets the bare answer. There is no login, no origin check, and the query is not logged. The header comment even says the handlers "are registered through one wrapper", which is the only thing that ties them to their checks.

The clean way is for each exported handler to apply its own row and then answer. I'll give url_rule a second function, the answer, next to the handler. I'll also add an enum url_id so each http_callback_* can find its row by index. A static_assert checks that every index names the row whose handler it is, so reordering the table can't silently give a handler another URL's rules. The alternative the code suggests is to leave the wrapper and document that the handlers must not be used alone. That keeps a public entry point that quietly drops its checks, so I'd rather not. The tool's own registration should probably keep running guard once and then call the answer, not the handler, so the query is not logged twice and guard does not run twice. cmd and log have answers in another unit, so they need declared entry points, http_answer_cmd and http_answer_log, marked in the header as being for the tool's own table only.

The second problem is in the line reader. Right now httpdReadLine ends a line at any byte above 127, and the head scan agrees with it. So a value like "Accept: x\xff\xffy" is cut into pieces. What follows may then be read differently from how the client framed it, so a Sec-Fetch-Site, Origin or second Host line after it is probably not seen as the check expects. The fix is to keep such bytes inside the line and treat them as opaque in values. Where the server relies on plain text, they should get a 400: in a header name, in the Host value, and in the request line. The request line case should log "Bad request: byte above 127 in the request line". A second Host line that comes after a high-byte value must still be caught by the existing "more than one Host line" rule.

There are edge cases. A UTF-8 pair such as \xc3\xa9 must behave like \xff\xff: opaque in a value, refused in the Host. A high byte glued into the Host, as in "127.0.0.1\xffevil.example", must be refused outright rather than truncated to a valid-looking host. A line that is only "\xff\xff" has no name and gets a 400. The head scan's length must still match the reader's. The earlier test of a high-byte head, now given an extra Host line, ends at 42 bytes, not at the high byte.

Other places need to move with this. The httpd tests that expected a split at a high byte change to expect "b\xC3x" in one line. New bad heads and request lines are added, along with Host values read correctly after a high-byte line. The header comment on the handlers changes to say each applies its own checks.

In the web test, I want the new high-byte heads refused on cmd, update, log and config, and a high byte in the Host or a name answered with 400. A new test builds its own server and registers http_callback_cmd, http_callback_config and http_callback_favicon under other names. Without a login, /run and /vars must get 401. With a login but an evil Origin, /run must get 403. With the login, the command must run and return its echo. The icon must come back whole without a login.